The program always shows its texts in English, even when a user has picked another language such as Polish and a translated texts file sits next to the executable. The chosen language should apply to every window from the very first one. When no language is chosen or the texts file is missing, the program should fall back to plain English rather than fail.

Right now main creates the QApplication, starts listening for a single instance, and creates the data folders. It then goes straight to building options and the main form, and no translator is ever installed, so every tr() call returns the built-in English source text. Language::storedCode gives me the code saved for this executable. Language::companionFile resolves that code to an existing file beside the executable or in the data folders, and it returns an empty string when there is no code or no file. I use both together and load the result into a QTranslator.

The translator has to be installed before TMainForm is built, because menus and dialogs call tr() while they are being constructed. Retranslating later would need changeEvent handling everywhere. The translator also has to outlive the event loop, so I keep it as a local in main instead of in a narrower scope. I install it only when the path is non-empty and load() succeeds. An unreadable or malformed file then leaves the English texts in place.

Tests should check that an empty code or a missing file leaves the texts in English. They should also check that a valid companion file changes tr() output in the main window.